The crop-list label "Maïs (tous)", which stands for every corn crop, is typed out separately in several places: the form, the command-line options, the report parameter list, the test setup and the isAllCorn check. If one copy drifts, selecting all corn silently stops matching. It should be defined once and shared.

Today ParameterSet keeps only the item data, AllCornItemData = 999, with the label in a comment. isAllCorn compares cbbCult.text against its own literal. frmParam has a file-local kAllCorn that it adds to the combo and compares against in cbbCult_Click. RapportOptions::parameterSet, ReportEngine::Set_ParamList and the test helper base each spell the string out again. isAllCorn works only because every copy happens to match exactly, accent included.

I'll put the label beside the item data in ParameterSet as a static inline const QString, since QString can't be constexpr, and point every user at it. kAllCorn then goes away. I'll leave the user-facing fail message in RapportOptions alone because it is prose, not a value that gets matched. A test should pin that the combo item frmParam adds and the cbbCult the command line builds both make isAllCorn true, and that the parameter list still prints "Culture = Maïs (tous)".